When a GDS layout export fails to write, the caller only gets a bare "cannot write" with no reason. Exports should tell the user the system's reason for the failure, as the other output files should. They should also all be saved the same way, so the behaviour stays consistent.

Today layoutWriteFile opens a QSaveFile, writes the gdsLibraryBytes, and returns 1 if opening or committing fails. The Qt error string is thrown away, so spiralExportLayout can only report spiralLayoutCannotWrite and nothing about why. The picture and SPICE writers have the same gap. The SPICE one even uses a plain QFile with Truncate, so it does not write to a temporary file first. I would rather not patch each writer with its own errorString handling. Instead I route all of them through sonnetSaveFile, which takes the bytes and hands back a reason. That keeps one policy for how output is saved. It means the picture writer has to paint into a QBuffer first. There it should also tell "cannot draw the picture" apart from "cannot write".

For layoutWriteFile I add a QString* error that defaults to nullptr, so existing callers still compile. The header comment needs updating, and spiralExportLayout should pass its problem pointer through. The return codes stay 0 and 1. A test should point an export at an unwritable path. It should check for a return of 1, or spiralLayoutCannotWrite, and check that the reason is non-empty. It should also check that a good path still writes the stream.